On the home screen, when loading the meeting list fails, the message in the empty-state area is rich text that gets cut off, because its label is only 16 pixels tall. The whole failure message should be readable so users can see why the list is empty.

The constructor only gives lblempty the "tipQLabel" object name and otherwise keeps the geometry from the form file. Plain tips fit in that, but the failed-load text is rich text and needs more height. The label is probably placed by absolute geometry inside emptyWidget rather than by a layout, so it does not grow to fit its text. I set it to y 141 and 22 pixels tall, keeping its current width. I also resize emptyWidget to 163 pixels, which is exactly 141 plus 22, so the taller label is not clipped by its parent. I add a short comment saying why.

I could edit the .ui file instead, but I keep the change next to the other styling in the constructor. I still need to check what sits below emptyWidget, so the extra height does not overlap or push something out of place. A test or visual check should show the full failure message, and the ordinary empty message should still look right.